The performance report compares each benchmark against a baseline, but nothing shows what running the solver as WebAssembly, the way the page actually runs it, costs against the native build. A figure for that overhead is wanted, so any regression in the shipped path becomes visible.

The kFigures table pairs a benchmark with a baseline, plus a label, an empty string field and a final number. That number is probably the ratio the pair is allowed to reach. The solver already has an entry, "the solver's half of plot_Click", which compares BM_SolverPhases against BM_CircleIntersectionLoop. That entry measures native code only. The page runs the solver compiled to WebAssembly, so the report currently tells us nothing about the cost of that path.

I'm adding one entry that compares BM_SolverWasm against BM_SolverNative with a limit of 2, and I'm putting it beside the existing solver figure. I'm adding a new pair rather than changing that figure because the native phase breakdown is still useful on its own. The two benchmarks need to exist, and the wasm one has to run the module under node. That probably means build and script changes elsewhere, which still need checking. When node or the wasm build is missing, the report should skip this figure cleanly instead of failing.